In the display window, the Option menu offers almost nothing. Only brightness can be changed; light distance, unit rotation angle, light direction, view distance and height, drawing method, tint, zoom, background colour and the tilt of bodies of revolution are greyed out and have no choices under them. The picture does not respond to the mouse. Every item in the Qt menus shows a check box, even plain commands. All these options should be settable from the menu, with a radio mark on the current choice, including after a reset to factory values. The picture should react to mouse presses.

Today `buildMenus` in this file adds the File items and disables all of them. It wires Run and Finish. In the Option menu it enables only `mnBright` and the separator `N4`; everything else is disabled. The brightness sub-menu is the only radio list, with `mnBR1` through `mnBR4` and `mnBREtc`. `FormCreate` marks the factory brightness by hand with `mnBR1.setChecked(true)` right after `o.setFactoryValues()`. Nothing else gets a mark, because nothing else has items. `imgVantor` has bounds and a picture but no mouse handlers.

The header is gaining the items each option needs: the distance, height and zoom values with an "other…" entry each, the unit angles, the wire, surface and mesh methods, standard or free tint and background, and the light direction dialogs. The tilt angles sit in a sub-menu whose own entry is a radio choice of its parent. Building and wiring all of this would swamp this file. So I take `buildMenus`, and the option-file read and write (`YomiVop`, `KakiVop`), out of it. The menu code becomes a unit of its own.

Marking the factory choice by hand for one option does not scale. Every option needs its factory item marked, both at creation and whenever the program resets to factory values. So `FormCreate` calls a single routine that sets the factory values together with their marks, and `mnBR1.setChecked(true)` goes away. The simulation options need factory values at start too, so `FormCreate` also sets those before the timers and scroll bar are set up. Some of the new choices, probably zoom or background, require the display bitmap to be redone without rebuilding the `StillDisplay`. For that I add a second routine next to `createDisplayBitmap`. It resizes to `PictureWidth` by `PictureHeight`, keeps the bitmap's current format, re-attaches the palette when `palettePath()` holds, and hands the picture back to `imgVantor`. Keeping the format matters because the colour depth decides which path is in use, and only the palette path carries an attached palette. I hook `imgVantor.onMouseDown` and `onMouseUp` to new handlers. The pointing-hand cursor the host now maps probably belongs to that interaction.

The Qt host needs work as well. Today every plain action is made checkable, which is why commands show check boxes. Radio items should join a `QActionGroup` per menu and group index. A plain command should be checkable only while the program actually checks it. A sub-menu that is itself a radio item needs its menu action made checkable, added to the parent's group, and kept in sync with `checked()`. The groups should be `ExclusiveOptional`. The model decides which item carries the mark, and Qt only mirrors it; a hard-exclusive group could fight the model's state.

Edge cases. The "other…" entries and the tilt sub-menu must take the mark when a value outside the fixed list is chosen or read from a file. The existing `YomiVop` already marks `mnBREtc` for brightness, and the moved code has to do the same for every option. A plain command that is checked and later unchecked must lose its check box again, which the per-sync `setCheckable` handles.

A test should check that after form creation each option's factory item carries the mark, with exactly one mark per radio group. It should check that choosing another item moves the mark, and that a sub-menu radio entry shows as checked when its group selects it. Plain commands should not be checkable. Recreating the bitmap on the palette path should leave the palette attached.